Dialog 550 indexes a folder or a disc image without ever fingerprinting file contents, even when the indexing options ask for fingerprints of folders or of images. Those options should take effect when indexing is started from the window. Fingerprinting reads every byte of every file, so a single large file can make the entry count sit still for a long time and the dialog looks frozen. While contents are being read, the dialog should also show how many bytes have been read so far, so the user can see that the work is still moving.

Today indexingDialogProc picks indexImage or indexVolume by whether request->imagePath is empty. It passes the paths, name, disc id, the DialogSink and lastIndexing, and nothing about fingerprinting, so both run with their default of no fingerprints. The scanner now takes a trailing fingerprint flag and reports the hashed bytes through a bytesRead hook on ProgressSink. The window has to read the user's choice and pass it on. I call readIndexingOptions when the work starts and keep the image flag in a local, because the same flag chooses both which indexer runs and which option applies: fingerprintImages for an image, fingerprintFolders for a folder. Reading the options at that point, and not caching them, means a change made in the options dialog takes effect on the next indexing.

For the progress, DialogSink overrides bytesRead and only stores the value in a member. Drawing stays in showCount, which is already limited to once per COUNT_INTERVAL_MS, so a flood of byte reports cannot flood the dialog. One thing still needs a look: the scanner probably calls bytesRead between file counts. If it does, the byte figure only reaches the screen on the next count update, and a single huge file would still show a stale number until then. I may need to refresh the text from bytesRead as well, under the same throttle. When no bytes have been read, as happens with fingerprinting off, the text stays exactly the old IDS_ENTRIES_READ string. Otherwise it uses the new IDS_ENTRIES_BYTES_READ string with both counts formatted by countText. That string needs entries in the language files, and it takes two %s arguments in that order.

A test should check that each option reaches the matching indexer. It should also check that the count text keeps its old form when bytes_ is zero, and that it names both figures once bytes_ is nonzero.